The placement tests against the computer are split into two cases that each start a match with the same choices and walk the same path up to the open editor. One covers the computer's fleet being ready before the editor opens and giving up to see the fleet. The other covers "Terminar partida" closing the editor and a late fleet report being ignored. The duplicated setup makes the suite longer and slower to read. I want one story per situation: a single test for "against the computer with the editor open" that covers the same ground without losing any check that matters.

Both tests in the Preparacion fixture set m.vista.eleccion to {true, true, false} and call p.EmpezarPartida(). The first installs an alAbrirEditor hook that records the editor opening. It checks the Colocando state, the menus "01010 10 0" and the opening history lines. Then it answers Si to VerBarcos, expects "¡Yo gano!" once, and ends at Inactiva with menus "10000 10 0". The second starts again, asserts blnEditorAbierto, terminates with mnuJuegoTerminarPartida_Click, and checks "Has perdido", a closed editor and Inactiva. It then sends a stray BarcosColocados and expects the state to stay Inactiva and no match to be running.

The second test's setup is exactly where the first test already leaves things: an inactive game with the same election. So I can continue the first test by calling EmpezarPartida again and then ending the match by "Terminar partida". The other test files in this round get the same treatment: the editor's closing tests fold into one loop, and the help viewer's missing-help case becomes the opening of the navigation story. That keeps the style consistent.

The main edge is the alAbrirEditor hook. It belongs to the first opening, so I clear it to nullptr right after asserting blnVisto. Otherwise it would run again on the second opening and blur what the story checks. I don't reassign eleccion. The fake view probably keeps the same election across calls, and if it didn't, the ASSERT_TRUE on blnEditorAbierto after the second start would fail loudly. The menus check after terminating duplicates the "10000 10 0" check already made after VerBarcos for the same end state, so I drop it. The comments explaining each step move into one header comment above the test.

The merged test must pin down four things. The computer's fleet exists before the editor opens. Giving up through VerBarcos closes the match with the computer winning. A fresh match then opens the editor again, and "Terminar partida" closes it with "Has perdido". Finally, a BarcosColocados report that arrives after that changes nothing and starts no match.